The exported declaration file has no rural activity section, even when the declaration has rural activity in Brazil and abroad. It should carry both sides. Brazil comes as the user is editing it right now, from the open working copies and the record mirror. Abroad comes as last saved in the declaration's data folder, counting only this taxpayer's rows, with country names looked up. Exporting must not write into the declaration's tables or switch which side is open, because an export should never change the declaration or disturb the session the user is in.

Today `complementosDaDeclaracao` fills only `rendaVariavel` and leaves the gains section conditional. Nothing supplies the rural activity part, so a declaration with `TEMRURAL` set exports without it. The fix is to wire an `atividadeRural` complement into that function, next to `rendaVariavel`. The export's number helpers also get a one-decimal form, "1.234,5", cut like money. I expect some rural field probably needs it.

The hard part is where each side's data lives at export time. The rural tables IMP1510 to IMP1810 hold one row per taxpayer and side, told apart by `CPF` and `ATV_BRASIL`. Only one side is open at a time, in the work areas `TMP_15` to `TMP_18`, and for the open side the record mirror (`espelho.rural`) is the live value. The obvious route is to do what switching sides does: save the open Brazil side into the folder, load the abroad side, read it, and switch back. I reject that because it writes the declaration's tables and leaves the session in a different state. Instead, the open side is read from the copies and the mirror, and the other side is read straight from the folder's tables, filtered, without opening them for writing.

The filtering is where this can go wrong. The folder holds a stale Brazil row for the same CPF, as last saved, and it must lose to the open copy. It also holds a row for a different CPF, which must be ignored even though it has `ATV_BRASIL` "N". Abroad rows carry `CODPAIS`, and the country name has to come from TABPAIS in the program folder. Empty 17 and 18 tables must simply produce nothing rather than fail. Totals for the open side come from the mirror, so the 777 in `I4R_01` must win over the 1 stored in the folder.

For the test I add a small helper, `tabela`, that builds a table with the real structure of an area from `store::estrutura` and fills it with given field and value pairs. Then the scenario is declared, not assembled by hand. The test sets `TEMRURAL` and `ATV_BRASIL` to "S" in the mirror and gives `I4R_01` the value 777. The folder gets three rows in IMP1510. IMP1610 gets an old Brazil row "VELHA" and an abroad row "QUINTA" with country 607. TABPAIS gets two countries. The four copies are opened exclusively in the TMP areas, with TMP_16 holding "NOVA".

The test should pin down five things in the output. "NOVA" is present. "VELHA" is absent. `totalReceita` is "777,00". There is an item for PORTUGAL, country 607, with `despesaCusteio` "0,00", which shows that the lookup works and absent values default. The abroad `resultadoI_EmDolar` is "3.000,00" from the other-side row, which proves the folder is read for abroad and the other CPF is excluded.

Beyond the output, the test must prove that nothing was written. I read the bytes of the four data-folder tables before and after the export and require them equal. I also check that TMP_16 still has exactly one record, so the open side was not replaced by abroad data. The export itself must still report `Transferida`.